Programs this application launches, such as the web pages and files it opens through the desktop and the programs it starts detached, inherit the parent's ignored SIGPIPE and SIGHUP and its blocked signals. They should start with default signal actions and nothing blocked, as the encoder does, so they behave normally.

Today TUIManager's StartProgram builds a QProcess and calls startDetached, and OpenInShell passes the URL to QDesktopServices::openUrl. Neither path resets signal state. Something in the process, probably the embedded web server per the tests, ignores SIGPIPE and SIGHUP and blocks signals on the starting thread. A child started from here inherits the ignored dispositions and that thread's mask. So a detached program or the desktop opener can fail to die on SIGPIPE or SIGTERM. The encoder run through ConsoleProcess is meant to start with defaults, so the two paths are inconsistent.

I'll use the shared helpers in process/ChildProcess.h. StartProgram calls platform::startDetached(program, {}, &error) and returns the error text on failure. In the constructor I call platform::routeUrlsThroughDesktopOpener(), so openUrl also goes through a launcher that resets signals. Patching QProcess at each call site would miss openUrl.

TApplication needs the same routing. Tests should start a child with SIGPIPE and SIGHUP ignored and SIGUSR1 and SIGTERM blocked in the parent. They should read the child's /proc/self/status and check that SigIgn and SigBlk are zero, both for ConsoleProcess and for the detached path. They should also check that a program that cannot start reports an error.